Turning UTF-16 text into little-endian bytes is written out by hand in three places. The secret-reading code does it twice, once for the empty-input marker and once for converted input. The encoded-text saver has its own copy, and that copy holds the bytes in an ordinary string that nobody wipes. I want one shared conversion that returns a self-wiping buffer, used everywhere. The output must stay byte-for-byte the same: the same marker for empty input, and the same BOMs and fallback when saving.

`ReadSecret` strips a trailing newline and carriage return. It then has two branches. An empty input packs `kCredentialEmptyMarker` into `plain` with a low-byte/high-byte loop. Anything else goes through `MultiByteToWideChar` into a `std::u16string`, is packed by an identical loop, and `wide` is wiped. In the saver, `SaveEncodedTextFile` uses a local `Utf16LittleEndian` that builds a `std::string`. Those UTF-16 bytes sit in memory that is never cleared, although the file text can be sensitive.

My plan is to put one inline helper next to `WipedBytes`. It takes a pointer and a length and returns a `WipedBytes`, so the result clears itself. In `ReadSecret` both branches will fill the same `std::u16string`: the empty case assigns the marker, the other case converts. One call then produces `plain`, and `WipeString` runs on both successful paths. The marker's length currently comes from a sizeof count. Assigning the array to a string stops at the first null instead, which should give the same count as long as the marker has no embedded nulls. That is worth a check.

The saver then decides only whether the output is UTF-16. That is true for `CP_UTF16LE`, or when `ToCodePage` fails and it logs and falls back. It picks the byte source, the size and the prefix from that flag: FF FE for UTF-16, the UTF-8 BOM for `CP_UTF8`, otherwise none. The file that defines the new helper has to be included there. Tests should pin down three things. Empty input gives exactly the marker's bytes. Non-ASCII UTF-8 gives the right little-endian pairs. Saved files keep their BOMs, including in the fallback case.